The command-line one-symbol writer still picks what to draw through the window's closed symbology enum, while library symbologies travel separately inside the library choice. Drawing and the short-bar warning should work from one symbology kind, so window and library symbols take one path.

Today writeOneSymbol hands s.symbology to output::drawChosen, and to output::barHeightWarning after planning an export with a non-plain shape. drawingKind then has to reconcile that enum with library.kind, looking up the library entry by cliName for the EAN family. The output functions now take a const zintsym::Kind& whose own field says which of the window's encoders it is, if any. drawingKind just decides whether to return that same kind or nullptr. So the settings need to carry a pointer to the chosen kind, and I dereference s.kind in both calls. I keep the plan and warning loop as it is, and leave the enum and a lookup by name out of this file.

The batch writer, sheet writer and export dialog follow the same shape. The parsing that fills s.kind still needs a look to make sure it is never null when we get here. A test should check that an EAN-13 with an add-on, or with standard proportions, still goes to the library. It should also check that a plain window EAN-13 still draws with the window's encoder and gets the same bar-height warning as before.